When the pointer hovers over an ambient now-playing activity while the notch handler draws only a thin strip, the activity is sized too short. The title line gets no room under the 30-point cover row and is clipped. Hovered ambient media should leave the title line its full height below the cover row, whatever the strip's height.

Today `contentSize` for an ambient media activity returns a height of `H + 24` when hovering and `std::max(H, 30.0)` otherwise. With a notch geometry, H is tall enough that the two happen to agree. With a drawn handler, H is tiny, about 8 points. The hovered height then comes out only 2 points above the unhovered 30-point floor, so the cover row and the title line cannot both fit. The real problem is that the extra 24 points are added to the raw strip height. They should be added to the floor of the cover row.

I'll make the hovered height the unhovered floor plus the title line: `std::max(H, 30.0) + 24`. I prefer this to bumping the hovered floor to some larger constant, because it keeps one source of truth for the cover row. It also leaves the non-hover case and other activity kinds unchanged. For a tall notch where H already exceeds 30, the result is again H + 24. A test in the drawn-handler case should pin the hovered ambient height at 54, with a message explaining the 30 plus 24.